The move, copy and swap commands each read the two slots they work on in the same way: read the first slot and stop with its status if that fails, then read the second and stop likewise. That is four lines repeated three times. Reading a pair of slots should be written once, so that any change to it, such as a different error report or a check added later, cannot drift between commands. What each command does on success or failure has to stay exactly as it is now.

Right now moveCommand, copyCommand and swapCommand all do the same thing inside the onPedal lambda. They call readSlot for the first slot and return status if the PresetRef comes back null, then do the same for the second slot. readSlot already writes the reason for a failure into status, so the caller only has to notice the null and hand status back. The code is identical apart from the variable names, and that repetition is all I want to get rid of. None of the command logic that follows has to change.

I'll add a small helper, readBoth, next to readSlot. It takes the device, the two slot indices, two PresetRef out-parameters and status, and returns a bool. It reads the first slot and returns false if that read fails. Otherwise it reads the second and returns whether that one is non-null. Each caller then declares two empty PresetRefs, returns status when readBoth fails, and carries on as before. I could return a pair or an optional pair instead, but out-parameters match the int& status style that twoSlots already uses in the same functions, and the callers stay flat. One cost is that source and target, and presetA and presetB, stop being const. That seems acceptable for locals this short. Order matters: if the first read fails, the second slot must not be read, so the device sees the same requests as before and status holds the first failure. Since readBoth returns before the second read, that holds.

No other file needs changes for this. A test should check three cases for each command. If the first slot's read fails, the command returns that status and never touches the second slot. If only the second read fails, it returns the second status. If both reads succeed, the existing emptiness checks and the move, copy or swap behave exactly as they do today.